Loading a list file today has two weak spots. A file far larger than any real list, in bytes or in rows, is probably read and loaded whole, with the memory and delay that brings. A file whose name is not valid UTF-8 comes back from the open dialog with U+FFFD in place of each bad byte, so it names no file. The operator then gets a bare error number, and the unusable path can end up in the settings. Both cases should be refused with a plain message, leaving the list as it was and its path forgotten.

Today the main window's LoadListFile takes a slot number and a path, reads the file, fills the slot's combo box and label, and records the path in ListFilePath. From the Menuliste items it takes whatever name the platform's open dialog returns. As far as I can tell nothing bounds the file. A single huge line or millions of rows would be read in full and pushed into a QComboBox. A name the dialog mangled fails only when it is opened, and the operator then sees an error number that means nothing to them.

For size I want two limits: 16 MiB of bytes and 200,000 rows. The message states both: "List file too large (at most 200000 rows and 16 MB):" followed by a newline and the path, shown with the Error icon. The check has to run before anything is built from the file. On refusal the slot keeps the items and label it already had, and ListFilePath for that slot becomes empty so a bad path is not saved. The bounds are inclusive. A single line of exactly 16 MiB loads as one row, and one byte more is refused. Rows must be counted exactly as the loader makes them, meaning non-empty lines whatever ends them, CR LF, LF or CR. So 200,001 short rows separated by blank CR LF lines are refused even though the file is small. A header line plus 199,999 rows among blank lines is exactly 200,000 and loads, which is also a check that blank lines do not count. I'd rather count with a helper in the list-file code that shares the loader's idea of a row and stops once past the limit. That way a file of millions of rows costs no more than one just over it, and the count cannot drift from the real load.

For the name, the dialog's string comes from QFile::decodeName, so each invalid byte turns into U+FFFD. A name can also hold a real U+FFFD, stored on disk as EF BF BD, and that one must still load. So the mere presence of the replacement character is not enough to refuse. I'll refuse when the name contains it and no file answers to that name. The message reads "The name of this list file is not UTF-8 text, so Orvane cannot find it again: please rename it." followed by a newline and the name. This replaces the errno text. The slot stays at its placeholder "[List 2]" and its path stays empty, so nothing reaches the settings.

I still need to check where the open-failure message is produced now, so the new one replaces it and is not shown next to it. I also need to check that clearing ListFilePath on refusal is what the settings writer reads. The other tests suggest the settings file has its own read limit, so both places should word the limits the same way.

The tests set up an earlier file in slot 1 first, then try the large content and compare the exact message, its icon, the cleared path, the earlier items and the earlier label. For names, files are created with raw bytes through ::open, because QFile would encode the name itself. There is a Latin-1 case, a cut UTF-8 sequence, and a genuine U+FFFD case. Each goes through Menuliste2 with the fake platform's nextOpenFileName.

A further unit test on the counter should check that CR LF, LF and CR all count, that blank lines do not, that whitespace-only lines do, and that counting stops one row past the limit.